In the preset browser, keyboard users can't get from the search box to the results. They type a filter, and then they have to reach for the mouse to pick and load a preset. The browser page should also close on Escape. Up and Down should move through the filtered list, and Return should load the highlighted preset and leave the page open so the next one can be tried.

Right now the browser header declares the preset list model callbacks for paint, click and double-click. A click on a row goes through presetRowClicked with the mouse x, and a double-click hides the page. The search field keeps every key for itself, so arrows and Return never reach presetList, and nothing puts the focus in the field when the page opens.

I'll attach a small key listener to the search field, a ListKeys bound to presetList. It takes plain Up/Down to move the selection and Return, and passes text and shifted arrows through to the field. I prefer this to subclassing the editor, and the listener is reusable. Return goes to the list's returnKeyPressed, which I override to call presetRowClicked with an x of kFavouriteClickWidth. That x probably lies past the favourite area, so Return loads and never marks.

The search field has to stop consuming Escape and Return, so that Escape reaches the overlay's new keyPressed. I'll also override takeFocus so that the field gets the focus when the page opens. The listener must be removed in the destructor. The test should show the following. Text keys and shift+Down are not consumed. Moving selects without loading. Return loads the selected preset, the page stays visible, and nothing gets marked.